A LAN instrument that sends its reply slowly, one byte at a time with each byte arriving inside the per-byte wait, is never timed out. The transfer hangs for as long as the instrument keeps trickling. A LAN reply needs a limit on the whole reply, not just on each byte, and that failure should go through the normal download or upload error. The link waits are also one process-wide setting that tests must save and restore. They should belong to the application frame that opens the links, so tests can shorten them without touching shared state.

The link-forms test fixture works with the global waits. In SetUp it saves linkDeadlines() and builds a fresh LinkDeadlines. It sets usbReply, tcpReplyByte, tcpData and gpibQueryPause, then calls setLinkDeadlines. TearDown restores the saved copy. TcpLink::connect takes only a host and a port, so every link reads that one global. The only LAN reply limits are tcpReplyByte and tcpData. An instrument that keeps each byte inside tcpReplyByte can stretch a reply without end. Nothing notices that the reply as a whole is late.

I could add a whole-reply field to the global and stop there. But the global is why every fixture has a save and restore pair, and why the identity rig has to set deadlines twice, once on open and once for the silence case. I would rather the frame own the waits: a Deadlines member on TPWForm1, handed out through a LinkWaits() override on the transfer host. Links would take the waits when they are opened, so ConnectLan passes them to TcpLink::connect. The rig then builds its own waits, passes them in, and changes an open link with setDeadlines. That leaves no shared state to restore. The fixture can write straight into PWForm1->Deadlines and drop saved_ and the TearDown restore. That relies on each test getting a fresh frame from AppTest, which I still need to confirm.

Once a whole-reply limit exists, every place that shortens LAN waits must also set it. Otherwise a default smaller than the other waits could cut off replies that used to pass. So the fixture sets tcpReply to the same 5000ms as tcpReplyByte and tcpData. The two direct TcpLink::connect calls in LanChecksFollowTheSameRules now pass PWForm1->Deadlines. On the other side of the change, the rig's rigDeadlines sets tcpReply along with the other reply waits and also carries tcpConnect and gpibQueryPause. The GPIB and USB opens take the waits too, and the libraries are loaded from an explicit stub path rather than through the environment.

The new test has to separate the whole-reply limit from the per-byte one. The instrument answers with a 20ms byteInterval, far inside the 5000ms tcpReplyByte, so no single byte is late. tcpReply is set to 150ms, which a reply of that length cannot meet at one byte every 20ms. The session connects through ConnectLan(true) using the record's address and port, which also checks that the frame's waits reach that path. The expected identity matches the instrument. A failure therefore cannot come from a type mismatch; it can only come from the deadline.

The test should pin two things down. CheckIdentityLan must report failure, which is true in this codebase, as the existing mismatch case shows. And ui.messages() must hold exactly one message, kDownloadError + "LAN". That proves the timeout goes through the direction's ordinary failure routine, with no identity-mismatch text and no second dialog. The mismatch test's two-message expectation should stay as it is, now that its links use the 5000ms waits.